When the shared database connection reconnects, the job view rereads its grid straight away. That can happen while the window thread is still inside the wait of a statement from an action that is half done. The reread should wait until that statement and its action have finished, and only then refresh the visible view.

Right now the job view connects to db::Connection::reconnected through a queued connection and calls Reread() if the window is visible. A queued slot still runs whenever the window thread handles events, and the wait for a database statement handles events. The reconnect is probably often caused by the very action that is waiting. In that case Reread starts a statement on a connection that is already busy, and it either fails at once with code 2014 or interleaves with a half-finished action. The queued connection only delays the reread to a later event pass. It does not keep it out of the wait.

Other views already replace their queued calls with db::whenFree, which holds the work while the window thread is inside a wait and queues it again once the outermost wait ends. I'll wrap the reread in that and keep the isVisible() check inside, so visibility is tested when the reread actually runs and not when the signal fired. If the view is destroyed in the meantime, the context guard drops the work. I'm keeping Qt::QueuedConnection on the signal itself; it is harmless.

A test should emit reconnected while a statement's wait is running. It should show that no reread happens during the wait and exactly one happens after the wait, provided the view is still visible.